In the adjustment report PDF, the table's deviation cells currently print the expanded uncertainty on the same line as the value ("0,400 ± 0,401"). That makes the as-found and as-left columns wide and hard to scan next to the tolerance and verdict. I want each deviation in the table to show its U on the line below, inside the same cell, while the summary lines and the uncertainty budget stay as they are. The report tests need to pin the new layout row by row, so a regression in the table is caught.

The report tests flatten the PDF's extracted text and search it. Today they look for fragments in which each deviation is followed directly by "± U", such as "± 1,500 0,400 ± 0,401 i. O. 1,403 ± 0,567 bedingt i. O.". Once the U moves to a second line inside the cell, text extraction reads the whole first line of the row before the second. The first line holds the number, channel, unit, set points, tolerance, the deviations and the verdicts. The second line holds the "± U" parts together at the end. So the old fragments no longer appear anywhere, and matching on a short tail of the row would be fragile.

I will match whole rows from the index onward instead. For TA_1 in the unaccredited test, the U values are printed but are not the point of that test, so they stay as the pattern "± \d+,\d{3}". The tolerance comes from formatFixed3 as before. For P_1 the U values are fixed at 0,001. In the accredited test I check the exact row. There the verdict "bedingt i. O." is split across the two lines in the extracted text: "bedingt" sits on the first line, and "i. O." comes after the two U values. I write that ordering into the expectation, even though it reads oddly.

The other expectations should not move, because only the table cell changes. That covers the decision-rule sentence, the "nachher (berechnet)" summary line, the budget line with k and ν_eff, and the per-pair row "2 50,000 50,400 …". The page-header count also stays the same. A short comment at each place should note that the U now sits on the line below, so the odd token order makes sense to the next reader.